Making a book ties page image encoding to the file-system interface. A test or embedding caller cannot swap how pages are encoded without faking the whole file system, including through the CBZ archive wrapper. Callers of the book run should be able to supply their own page encoder, with the usual encoder used when none is given.

Today MakeBook builds a PageWriter from the settings, layout, font, progress sink, a FileSystem (the CBZ archive when settings.cbz is set, otherwise the plain files), the thread count and the stop flag. Encoding happens inside EncodePage, which calls files.Encode on whatever FileSystem it receives. So the encoder is whatever the file system provides, and any substitute has to be a full FileSystem. That is awkward when the CbzArchive sits in front of the real files. I am separating encoding from disk access. RunOptions gains an encoder field whose empty value means EncodeImage. MakeBook resolves an empty one to EncodeImage before handing it to PageWriter, and EncodePage takes a PageEncoder instead of a FileSystem. While here I am moving the disk-side headers (CbzArchive, DisplayPath, OldPages, PageFileChecks, FileSystem and related ones) from run to disk, so every include of them has to change.

Adding a field to RunOptions makes the positional initializer in the CLI's RunBook fragile, so I am switching it to designated initializers. SavePage now encodes with the default encoder, so any code that still relies on FileSystem::Encode needs a look. Tests should pin down three things. A custom encoder is called for each page with the format named by the path's extension, and that holds in CBZ runs too. An encoder error comes back prefixed with "无法写入文件“" and the display path. Leaving the option empty gives the same output as before.